The message pane in the main window forgets its size. Whatever size I drag it to, the next start opens it at the default again, so I have to resize it every session. It should come back at the size I left it.

Right now main builds the QSettings store under kProgramName and "qv3", then creates WorkbenchWindows. It attaches RecentFiles and FileChangeWatch to frmQV3 as children, and hands the settings to the debugger if it finds one. Nothing stores the message pane's size, so every launch uses the layout's default. The cleanest fit is one more small helper of the same kind: parented to frmQV3, given the settings, owned by the main window. That beats adding save and restore code to main or to the window class. Its lifetime is safe because settings is declared before windows, so it outlives the main window's children. The comment above those helpers has to say three instead of two.

I still need to check where the pane lives, probably inside a splitter or tab widget, and hook into that. Edge cases are a first run with no stored value, and a stored size that no longer fits the window or screen. Those should fall back to the default or be clamped. A test should resize the pane, tear down and rebuild the windows with the same settings, and check that the size comes back. It should also check that an empty settings store leaves the default layout alone.